Choosing the product's web page from the menu (QuilletontheWeb1) shows a "No Browser Path Specified" warning and opens nothing when no default browser is configured. That is wrong: the page is opened by the desktop's handler for web addresses, so no configured browser should be needed.

Right now OutsideController::productWebPage first calls browserChecked with NoBrowserWebTitle and NoBrowserWebText, and it returns early when no browser path is set. Yet the very next step ignores the configured browser and calls m_launcher->openUrl on ProductWebPage, as the comment already says. So the guard only blocks a call that never needed a browser. Its message even misspells "Buton". I'm removing the check and the two strings that only it used. The openUrl fallback stays: if the desktop opens nothing, the status bar message still reports it. Local files viewed in the browser keep the NoBrowserTitle check, because they really do launch the configured program.

In the test, right after the file-view case produces its one warning, triggering QuilletontheWeb1 must add no warning, so the titles list stays at size 1. m_launcher.opened must then hold exactly the ProductWebPage URL and m_launcher.started must stay empty. I clear opened afterwards so that the later browser-path steps start clean.